The view and several related classes carry members and accessors that nothing uses. These include the edit-mode name array the view fills at construction, a trace-column invalidation helper, a screen-resources getter, delegate and preview accessors, and the application's global instance pointer. They add clutter and maintenance cost, so they should be removed without changing behaviour.

Today the CQuorView constructor loops over message ids 201 through 208 and stores each text in m_editModeNames. The array is declared with ten entries, but only eight are filled. As far as I can tell nothing reads the array, and invalidateTraceColumns, which walks m_layout.traceColumn and invalidates each rect, has no callers. Deleting both the definitions and their declarations is simpler than wiring them up to something. The wider cleanup does the same for ScreenResources, the delegate() accessors on the owner-draw list and combo boxes, previewWindow on the bitmap editor, and CQuorApp::instance along with the g_instance bookkeeping in the app's constructor and destructor.

Before deleting anything I still need to grep the whole project for each name, because any remaining caller would break the build. This also confirms the message lookups have no side effect worth keeping. No behaviour should change, so the existing view and application tests just need to keep building and passing. A compile of all targets is the real check.